Our Ogg Vorbis reading differs from libvorbis in two cases. The first is a Vorbis file cut from a longer one without re-encoding. The second is an Ogg link that multiplexes several Vorbis streams. For these files the reported length and the decoded samples can disagree with what libvorbis itself produces. The reference tests need to compare our decoding against libvorbis's own output, not only against ffmpeg's, so that such files are read the way libvorbis reads them.

The test helper can currently get a reference decode only from ffmpeg. `decodeWithFfmpeg` converts the source to a float WAV and then reads that WAV back into an `AudioBuffer` inline. ffmpeg trims Vorbis differently from libvorbis, so it cannot serve as the reference for the cases the reader now has to match. Those cases are a first page whose packets count from before the granule it states, and picking the first of several streams in a link. For them I need the Vorbis tools. With `oggenc` I can produce the test files, and with `oggdec` I can get libvorbis's decode.

I'll move the WAV reading out into a private static `readWav` that takes a file and fills `rate`. `decodeWithFfmpeg` then becomes a single call through it, and a new `decodeWithOggdec` reuses it. When `run` fails, I'll pass an empty `juce::File`. Its `createInputStream` should give null, and the existing null check on `stream` then yields an empty buffer, so a missing tool shows up as empty audio and not as a crash. `encodeWithOggenc` builds the command from `-Q`, the caller's options, `-o`, the target and the source, and returns an empty file on failure. The `folder` member has to stay public while `readWav` and `run` go private, so I'll move the `private:` label below `folder`.

`oggdec` writes 16-bit output, so comparisons against it need a tolerance of about one 16-bit step, not exact equality. The tests should pin down two things. The length we report for a cut file must equal the frame count libvorbis decodes, and a multi-stream link must decode the first stream's samples. Both checks should be skipped when `oggenc` or `oggdec` is absent.